The time zone option accepts words it should refuse. Giving "berlin" instead of "Europe/Berlin" is not reported as an error. Qt reads the word as a POSIX rule, so the program runs in a zone of that name at UTC offset zero and quietly produces wrong local days. The option should accept only names written exactly as they are in the time zone database, plus "local". Anything else should be refused. When the word plainly points to a known zone, the error message should suggest that zone, so the user can correct the mistake at once.

Today zoneNamed handles "local" itself and otherwise passes the bytes straight to the QTimeZone constructor. For many arbitrary words Qt builds a valid zone out of a POSIX TZ rule, so the isValid() check in parseCommandLine passes. The "unknown time zone" message, with its advice to give an IANA name or local, is then never shown for a plain typo like "berlin". The real problem is that validity in Qt does not mean the name is a database name.

My plan is to check the name before constructing the zone. QTimeZone::isTimeZoneIdAvailable is a cheap first filter, but I don't trust it alone to reject POSIX-looking words. So I also require the id to appear literally in availableTimeZoneIds(), found with std::find (which means including <algorithm>). Only then do I construct the zone, and in every other case I return an invalid QTimeZone. The literal match also keeps the comparison case-sensitive, matching how the database writes its names. That is the wanted behaviour: we take the name as the database spells it. The linear search over the id list runs once per command line, so its cost does not matter.

For the suggestion, I'll scan the available ids for names that end with the word, ignoring case. A name that equals the word entirely ranks highest, which catches a pure case mismatch like "europe/berlin". Next comes a match that starts right after a '/', the city part, so "berlin" leads to Europe/Berlin. Any other suffix ranks lowest. Within a rank the shorter name wins. An empty word suggests nothing. When nothing matches, the old message stays word for word. When something does, the message becomes "unknown time zone "X": did you mean Y?".

Tests should pin down several cases: "berlin" is refused with Europe/Berlin suggested; "Europe/Berlin" and "local" are still accepted; an exact name given in the wrong case gets refused with the correct spelling offered; and a word with no suffix match gets the original guidance text. The suggestion tests depend on the system's zone database, so they probably need to skip when Europe/Berlin is missing.